The device object allocates the frame ring and keeps a single-capture handle, but it offers no way to actually move frames. There is no single-frame capture, no way to start or stop streaming into the ring, and nothing for a consumer thread to wait on the newest frame and convert it. Nothing stops the ring from being reallocated while frames are being written into it, and destroying the object mid-stream would leave a writer on freed memory. The device object should capture and stream frames itself. It should refuse geometry changes while streaming and shut streaming down cleanly when it is destroyed.

Today the class holds a TransferBlock of atomics: transferBytes, transferStatus, stopFlag, failedFlag, writeIndex, readIndex and largeTransfer. The comment says the ownership of each field is "fixed by the engine", but nothing in the class drives it. Alongside it sits a DeviceHandle captureHandle that SelectUnit, ReleaseCaptureHandle and the destructor close. SetGeometry builds the ring and the single-capture buffer, and its comment says only that it "must not be called while streaming". The destructor assumes the owner has already stopped the transfer. That is a precondition the object cannot enforce, and it is exactly how a thread ends up writing into a ring that FreeBuffers has just released.

I don't want to bolt a thread plus all of that atomic bookkeeping into this class. Instead I'll hand the whole job to a TransferEngine member that owns the streaming thread, the shared indices and flags, and the single-capture handle. The engine needs two things from the device that it shouldn't know about: sending the prepare command, and copying the window out of a raw frame. So the constructor passes it lambdas over SendPrepare and CopyWindow rather than giving it a back-pointer to the whole object. The public methods stay thin. CaptureFrame checks rawBuffer and then passes in the device path, buffer, slotBytes, the frame byte count and whether largeTransfer is 1. StartTransfer turns the ring into a vector of raw slot pointers. StopTransfer, WaitNewestFrame, ConvertNewest and ConvertCaptured forward to the engine. The frame byte count is transferSamples times two when sampleDepth16 is 1, and times one otherwise. IsStreaming is simply the negation of transfer.Stopped().

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I declare the engine last, after ring and the buffers. That way anything the engine's own destructor does runs before the memory it points into goes away. I won't rely on that alone, though. The destructor body runs before any member is destroyed, so it explicitly calls StopTransfer and ReleaseCaptureHandle before FreeBuffers. SelectUnit now releases the engine's capture handle instead of a local one.

SetGeometry gets a real guard. While IsStreaming it returns kSdkTransferRunning (21) and leaves the geometry untouched, because reallocating the ring would hand the thread freed slots. I put the check after the argument validation, so bad arguments still get their specific codes. StartTransfer also returns 21 when a run is already active. The header comments need to record the return codes and which thread may call what. WaitNewestFrame and ConvertNewest belong to the single consumer thread, and the rest belong to the controlling thread. The thread-context note at the top changes accordingly: the engine, not a block of atomics, is now the only shared state, so the atomic include can go in favour of the engine's header.

Edge cases: CaptureFrame with no geometry yet should give 14. A unit that isn't present should give kSdkNoDevice. ConvertCaptured with a null destination should give kSdkNoDestination. StopTransfer when nothing ran should return 0.

Tests should drive one capture and conversion through the device object. Then they should start streaming and pin down that a second start gives 21, and that SetGeometry gives 21 without changing the image width. WaitNewestFrame should reach 3 within a bounded number of calls, and after stopping, SetGeometry should succeed again. A separate test should destroy the object mid-stream and check that the simulator's delivered-frame count stops advancing. The missing-camera test should expect CaptureFrame to fail with kSdkNoDevice.